The OS layer in platform/System.h belongs to qmb-cli today: it sits in the qmb::cli namespace, pulls in the link's port classes, and carries CLI advice text that names qmb-cli. qmb-station therefore has to call into cli:: for the system port, and it keeps its own copy of the host-name lookup. Every front end should be able to share one plain OS layer for interrupts, the console, the host name and the list of serial ports, without depending on the CLI.

Today SystemWin32.cpp and SystemPosix.cpp both live in qmb::cli. Besides the real OS work (InstallInterruptHandlers, HostName, ListSystemPorts, ParseUsbIds), they define MakeSystemPort and MakeSystemTicks, which return Win32Port/PosixPort and their tick counters. They also define OpenFailureAdvice, whose strings name `qmb-cli ports` and the 38400 baud 8N1 settings. That pulls the link headers into the platform layer and makes the layer CLI-specific. Because of this, qmb-station reaches for cli::MakeSystemPort and ships its own HostName with WSAStartup.

I'll move both files and System.h into qmb::platform. The factories leave these files: the header comment will point to link/SystemPort.h, and callers already use qmb::MakeSystemPort there. OpenFailureAdvice also leaves, since its text is the front end's concern and probably belongs with the CLI or link code. I still need to check where it is defined now. The platform code then includes no link headers at all. The two OS files have to change together, and the header's remaining declarations stay the same apart from the namespace. Callers must follow: qmb-cli's main now pulls in InstallInterruptHandlers and StderrIsTerminal from platform, and the station uses platform helpers. After that I still need to check for other cli:: or OpenFailureAdvice users. A build on both Windows and POSIX is the real test. It should show that HostName and ListSystemPorts behave as before and that the advice text is unchanged wherever it lands.